Sealing records hangs when it is called from a command-line tool or test with no Qt application object, or when it is called while the current database connection already has a transaction open. In these cases it should run to completion instead of waiting forever. Progress reporting and the handed-back lock keys should still work.

Today runSealing opens a second connection from DAO数据库::当前路径 and 当前密码 and copies the open lock keys from the Keyring. The work then probably runs on another thread while a local event loop spins until it ends, as the backup worker does. Two situations break this. Without a QCoreApplication there is no loop to keep turning. And if the main connection is inside a transaction, the second connection waits on a write lock that the caller holds and cannot release. I'll check for both cases up front, the second with sqlite3_get_autocommit on the handle. In either case I run the work directly on DAO数据库::db(), and I count steps so progress still fires every 500. I fill keysBack from Keyring::copyOf(id).

I'm not trying a lock-timeout retry on the second connection, because it can never succeed while the caller keeps its own transaction open. The backup worker's runWaiting gets the same guard for the missing-application case. Tests should cover three things: sealing without a QCoreApplication, sealing inside an open transaction (it must return, not hang), and that both the progress callbacks and keysBack are still delivered.